With Screen=active or Screen=pointer, the daemon on Wayland leaves the choice of output to the compositor, and nothing checks that the pop-up looks right on the output that gets chosen. Centred pop-ups are the likely trouble. The compositor draws the first frame against the output the surface was on before and only afterwards says which output it picked. On an output of a different size, a pop-up centred by margins shows off centre and then jumps. The wanted result is that on sway and on KWin the pop-up appears on the focused output, in the same relative place and with the same pixels as on the primary output without the setting, and is never shown anywhere else first.

Today the Wayland tests cover the pop-up only on the primary output, plus one case that pins it there when sway's second output has the focus. Nothing covers the case where the compositor chooses the output. LayerShellPopupSurface::moveTo always anchors each axis to the nearer edge, with the distance as a margin. For a margin from an edge that is fine on any output. A centred pop-up, though, is expressed as a left or top margin computed for one output's size. When the compositor only reports the chosen output after the first frame, that frame is placed against the old output, and on a differently sized output the pop-up lands off centre and moves afterwards.

The fix in moveTo: when the surface is placed by the system and an axis's two distances differ by at most three pixels, I set no anchor on that axis. Layer-shell then centres the surface on whatever output it is on. The tolerance absorbs the widgets' rounding of halves, and the compositor may still land a pixel away from the widget's centre. Recomputing margins once the output is known would not help, because the first frame would already be wrong.

The test needs two outputs on both compositors. Sway already has HEADLESS-1 at 1920x1080 and HEADLESS-2 at 1280x1024, so a centred pop-up there exercises the size mismatch. KWin has to run with two virtual outputs, and its screenshots have to come per output through CaptureScreen instead of the whole workspace. It also needs a kwinrc that stops the pointer from deciding the active screen, so focus alone chooses. The helper therefore gains outputName(index) and focusOutput(index). The KWin start-up logic in sameAsUnderX11OnKWin moves into a kwinRuns() helper so the new test can share it.

The test compares relative place rather than absolute coordinates. The outputs differ in size, so a pop-up at the southeast corner should keep its distance from the right and bottom edges, and a centred one should stay centred. I describe each area per axis as centred, or as a distance from the nearer edge, together with its size. The reference run starts a daemon without the setting on the first output. Then I focus the row's focused output, start a daemon with the row's config, and wait until the place descriptions on the target output match and the pixels match the reference. I also check that the other output stays empty. A scope guard hands the focus back to output 0 so later tests are unaffected.

The rows cover volume and text at the southeast with Screen=active, and text at the centre with Screen=pointer, all with the focus on sway's second output. One row keeps the focus on the first output. One has no setting with the focus on the second output and must still show on the primary. One is the KWin active case. Step needs its own metatype to serve as a column.

A screenshot cannot catch a first frame in the wrong place, because the frame is too brief. So I run the daemon with WAYLAND_DEBUG=client and stop it with SIGTERM. Then I read its standard error and require three things: exactly one get_layer_surface, an attach on its wl_surface, and no set_anchor or set_margin on that layer surface after the first attach. Any of those appearing would mean the pop-up was placed again and jumped.